The admin panel's publish tests only run against plain FTP servers (pyftpdlib, vsftpd, a Windows-style rename server). Publishing to a main server that requires TLS is not covered, and neither is a plain ProFTPD server. This matters because the panel may be used with servers that insist on encrypted logins. We need publishing checked against those servers too, and a check that the account credentials are never sent in the clear when TLS is required.

The admin panel test fixture starts the main FTP server and sets only the main host and account in the settings. Nothing tells the client that the server kind wants TLS, so a TLS-requiring server would simply refuse the session. Sibling window tests are getting the same treatment. I'll follow the same pattern they use. After the host and account are set, I'll call testsupport::setMainFtpTls(state_.settings, kind) so the TLS setting, and probably the CA file, follow from the server kind. That keeps the choice in one shared helper instead of every test branching on kind. Including support/TlsSettings.h brings it in.

In the publish data table, I'll add rows for plain ProFTPD, vsftpd with TLS required, and ProFTPD with TLS required. They use the same full permission string, plain content and expected stored copy as the existing vsftpd row, with 0 in the last column. At the end of the publish test, for kinds where testsupport::requiresTls(kind) holds, I'll assert that testsupport::loginInClear(main_->log()) returns an empty string. That pins down that no USER or PASS was logged before encryption started. It is a better check than success alone, because a server that tolerates clear logins would still let the publish go through. Failure cases with bad certificates are exercised in the other windows' tests, so I won't duplicate them here.